The CSV metadata collector hard-codes the spectrum analyser's and the trigger's settings: their names, their formatting, and when each applies. So every new or renamed option means editing the collector as well as the option's own definition, and the two can drift apart.

Instead, settings should describe their own CSV lines. A saved file must keep today's layout: the built-in lines first, then the settings' lines, then lines from any other registered source. It must stay that way whatever order the registrations happen in.

Right now `CollectCsvMetadata` appends the built-in lines (fft size, display, and curtains per second when live). It then writes a fixed block for the spectrum analyser, only when `fftSize` is not `SpectrumOptions::kDescribed`, and another for the trigger, only when `CurrentTrigger().IsOn()`. After that it copies the registered sources under the mutex and runs them outside the lock. This ties the collector to `SpectrumOptions`, `TriggerControl` and the trigger-name helpers. Each option's CSV name and format lives far from its parameter definition.

The parameter tables can carry that information themselves: each spectrum parameter can name its CSV key, and the whole table can be limited to the "not described" case. I could just let those tables register through `AddCsvMetadataSource`, but then their lines would land wherever registration order puts them. That order probably depends on static initialisation or startup sequence, so the file layout could change. I'd rather keep a second list in `Sources`, reserved for settings, with its own registration function. The collector copies the settings list first and the other sources after it, both under the same lock, and still calls them outside the lock. That pins the order in the collector, not in whoever registers first. With the hard-coded blocks gone, the spectrum and trigger includes are no longer needed here.

Moving the lines means the tables must reproduce them exactly. The spectrum block in the other file already carries the same keys (`spectrum_fft_size`, `spectrum_scale`, `frequency_axis`, `average`, `peak_hold`, `minimum_hold`, `flat_top_levels`) and the `kDescribed` condition. The trigger table still needs a look to confirm two things. First, that it only writes lines while the trigger is on. Second, that its values match what `TriggerModeName`, `FormatCsvNumber` and friends produced, for example "normal" for the mode and "-12.5" for the level. The same check is needed for the average text ("exp:SECONDS" or "lin:N") against `AverageText`. Something also has to actually register the tables as settings sources; that still needs a look.

The old test drove `app.m_spectrum` and `CurrentTrigger()` through the collector; that belongs with the tables now. Here, a test should pin down ordering. It should register one ordinary source and two settings sources, after the ordinary one, to prove registration order doesn't matter. Each source should fire only for an otherwise unused filter type (77), so the other tests' lines are untouched. Because registrations persist for the process, it should register once, behind a static flag. It should then check that the two settings lines follow the last built-in line directly, in their own order. It should cover both classic ("display") and live ("curtains_per_second"), and confirm the other source's line still appears afterwards.